When an instance starts, the clean-up of temporaries left behind by killed writes has three problems. First, it waits on any folder whose lock another running instance holds, for example while that instance builds and writes a numbered output, so startup can stall behind unrelated work. Second, a whole-file write through a symbolic link puts its temporary beside the link's target, which may sit outside the working folders, and such leftovers are never removed. Third, a folder reached by more than one path is cleaned more than once. The clean-up should also accept several starting folders at once.

Today `remove_stale_temporaries_below` walks from one folder with a stack. `remove_in_folder` takes a `folder_lock` on each folder, and that lock goes through `take_lock` and `wait_for_lock`, so it blocks until whoever holds the folder lets go. The lock is there so a clean-up never catches a temporary that its writer has made but not yet locked. But a numbered output holds its folder's lock for the whole time its file is built and written, so a starting instance waits on that. I'll give `folder_lock` a `lock_wait` choice and have `take_lock` try a non-blocking `flock` when asked. A folder that is not had at once is skipped, and a later start finds it free. A nested hold, where this process already has the folder, still succeeds through the `held_files` count.

The walk uses `lstat` and only pushes real directories, so links are never followed. The existing test that keeps `elsewhere` untouched depends on that. Links to regular files are simply passed over. Yet `locked_temporary` makes a temporary in `folder_of(target)`, beside the resolved target. I'll record, for each link whose `write_target` is a regular file, that file's folder in a second list. After the walk each such folder is cleaned alone, not recursively. That way a link never widens the clean-up to a whole foreign tree, and the same temporary-name check still protects the user's own files there. Dangling links fail `is_regular_file` and are skipped. I should check that `write_target` resolves relative links against the link's own folder; the test uses `../../outside/mylist`.

Two links to one file, or a root listed twice, would clean a folder twice. I'll keep a set of (dev, ino) pairs taken with `stat`, which follows links, and clean a folder only on its first visit. When `stat` fails I let the folder through, and `remove_in_folder` then fails on its own. The function takes a vector of roots. I push them reversed onto the stack so they are handled in the order given.

Some pieces are wanted by other files. `open_for_reading`, `read_from`, `newline_if_unended` and `folder_of` leave the anonymous namespace, and the duplicate `folder_of` in the numbered-output code goes. An empty stem still ends up locking ".", because `folder_of("")` gives ".". `read_from` takes an `int64_t` offset and an optional `err` that reports why a `pread` failed, or 0 at the end. `newline_if_unended` pulls out the own-line check from `append_locked`. A short read of zero bytes now reports `EIO` instead of a possibly stale `errno`. `lock_hold` moves to the header with `uint64_t` fields, so `folder_lock`, `file_lock` and `append_lock` store one `hold_` instead of three loose members and the casts back to `dev_t`/`ino_t` disappear. `held_files` switches to `uint64_t` to match. `APPEND_REOPENS` becomes a public `REOPENS_MAX`, since other writes reopen a replaced file too. The search output's lambda becomes a shared `lock_failure_reason_notice`. `numbered_output` checks a new `failed()` that must mean exactly the old test: not held, and a lock failure.

Callers of `remove_stale_temporaries_below` need the braced list. Any startup caller probably wants to pass all working folders in one call so the dedup spans them; that still needs a look.

Tests should pin down three cases. A leftover beside a linked file outside the working folder is removed exactly once, even when two links, one relative, lead to it. The user's `.tmp-backup` and a temporary in a subfolder of the target's folder stay, and a dangling link is harmless. A folder another process holds with `flock` is skipped rather than waited for. A forked child with an alarm guard runs the clean-up, must remove nothing and must leave the leftover in place.